Some functions in the geometry and level code sit on one line, and some expressions run well past the line length the rest of the code keeps to. Others are wrapped onto several lines. Where layout differs like this, it is harder to read the code and review changes. The code should be brought to a single consistent style. Behaviour must not change at all.

In this file, unitDirection and edgeNormal are each written as one line, with the return statement inside the braces. Neighbouring functions such as runStraight put the body on its own line. The return in isConvexCorner joins two dot-product comparisons with && on one very long line. The other files that change with it have the same kind of accessor one-liners: corner, levelPolygons, waterStart, cameraStart, isValidSurface and drawTriangles. There is also a comment column in the Mover struct where the comment after direction sits one space off from those below it. This all looks like what a formatter would produce once it is set to forbid single-line function bodies and to keep a column limit. I will go with that rather than touching files by hand, so the result stays the same across the project.

The edits change only whitespace and line breaks. The expressions, operands and the order of the && terms in isConvexCorner all stay as they are, so the short-circuit order is kept. I wrap the long condition after && and line up the second term under the first. No new test is needed. The existing triangulation and level tests should still pass unchanged, and rerunning the formatter after this should leave nothing more to change. The rest of the project probably still needs a look for one-liners that were missed.